Refreshing the text preview re-lays out the text box five times, once for each font property (family, size, bold, italic, underline). The preview should apply all the font choices in a single update, so it stays cheaper and looks the same.

Today PreviewText changes the font through a small lambda, changeFont. Each call copies txtText's current font, changes one property and calls setFont again. There are five calls in a row, so the box gets five separate setFont calls. Each one hands the widget a new font and makes it lay out its contents again, and four of those layouts are thrown away at once. The helper makes each change look like its own step, but there is nothing to keep separate. I will build one QFont from txtText->font(), set family, point size (3 * intFontSize + 6), bold, italic and underline on it, and call setFont once. A short comment will say why it is a single call.

The result should match what the chained calls produced. Every property is set on the same base font, and each later step only touched one attribute, so the order does not matter here. The palette and alignment code after it stays as it is. A test should check that after PreviewText the font of txtText has every setting applied together: family, size, bold, italic and underline.